The PJL command formatter writes %d and %f arguments with its own hand-written reimplementation of printf's flags, width and precision. It does not match printf in every case. For example, the '#' flag is accepted but has no effect, so "%#.0f" loses the trailing point that printf would print. Every conversion should produce exactly what printf produces, with one exception: the decimal point must always be '.', whatever the user's locale, because the printer cannot read "150,0". The result should also not depend on the separate number-text helper.

Today NumberConversion parses the conversion spec itself. It reads the flags "-+ 0#", then the width, then an optional precision. It builds the digits with std::to_string for integers, or with FixedText at precision 6 or the given one for doubles. Then it reapplies sign, zero-padding, left-justification and integer precision by hand. The '#' flag is consumed but never used, and any other corner of printf's rules has to be copied by hand and kept correct. The code exists only to avoid the locale's decimal point, and it pays for that by reimplementing a formatter that the C library already has.

Extending the hand parser with '#' and whatever corner comes next would keep the divergence alive. Instead I want to hand the exact conversion text to std::snprintf and pass either std::get<int> or std::get<double>, chosen by whether the spec ends in 'd'. Then I fix up only the one thing the locale can change. I call snprintf once with a null buffer to learn the length, clamping a negative return to 0. I size the string to that length and print again with size + 1 so the terminator fits. After that, for non-integer conversions, I read std::localeconv()->decimal_point. If it is not ".", I replace its first occurrence with '.'. Using point.size() rather than assuming one character covers locales whose decimal point is longer than one byte. A %f result holds at most one decimal point, so replacing the first occurrence is enough. Integers skip the fix-up, since %d without grouping flags carries no locale punctuation.

Edge cases follow from snprintf itself. Width and precision, '+' against ' ', '-' against '0', and precision turning off '0' for integers all now behave exactly as the C library does, and so do infinities and NaN. The format is handed over as-is, so callers must keep passing only the single %d or %f spec that LineCommand's caller extracts. Whether the variant matches the conversion letter still rests on that caller. Once this file no longer uses FixedText, I drop the NumberText include. FixedText may still have other users, so I need to check before removing it from the project, along with any build entries.

A test should switch LC_NUMERIC to a comma-decimal locale when one is installed, and check that "%.1f" of 150.0 gives "150.0". It should check that "%#.0f" gives "150.", and that padded and signed forms such as "%+08.2f" and "%-6d" match snprintf's output in the "C" locale. Integer output should come out unchanged under the comma locale.